Several restaurant object sources each define a file-local constant with the same generic name for their config path. The repeated name is ambiguous when searching, and the definitions probably clash if these sources end up in one translation unit. Each file's config path needs a name unique to its object.

Right now the popcorn station keeps its ini path, "Config/o_popcorn_station.ini", in an anonymous-namespace constant called configName. loadConfig uses it twice: once to call openConfig with the COMMON section, and once to build the label passed to readCommonKeys. The trash, coffee station, oven progress, pizza table, cake station and refrigerator sources use that same name for their own paths. An anonymous namespace only keeps a name private to one translation unit. If these files are ever compiled together, for example in a combined build, the definitions would collide, and a search for the name lands in every object at once.

I'm giving each constant a prefix from its object, so here it becomes popcornStationConfig. The string value stays the same, so the config that is loaded and the text sent to readCommonKeys do not change. I'm not moving the paths into a shared header, because each one belongs to a single object. Other generic helpers, such as lampPicture and stationLevel, still need a check for the same kind of clash. No behaviour changes, so the existing config-loading tests should pass unchanged.